The command-line tool can render an overview as HTML, but it has no way to produce a single sheet. Users want a sheet command that writes HTML to a named file via --html and also PDF output via --pdf, so a sheet can be printed or shared without manual conversion.

The Options struct currently carries one output path, html, documented as the --html target, and the header declares factory functions for migrate, series, doc and overview commands. The command registry builds its list from those factories, so a new command only becomes reachable once a factory is declared here and pushed into that list. I'm adding a makeSheetCommand declaration next to the others and a pdf string beside html, and updating the comment so it's clear html now serves both overview and sheet while pdf belongs to sheet only.

I reuse the existing html field rather than adding a sheet-specific one, since both commands mean the same thing by it. The option parser probably still needs to learn --pdf, and the sheet command itself needs an implementation. Tests should pin down that sheet is registered, that --pdf fills pdf, and that --html still fills html for overview unchanged.